When a scale's TCP port in the settings file lies outside 0 to 65535, for example after someone edits the file by hand to 70000, 65536 or -1, the scale settings page does not show the stored value. It shows the nearest valid port instead and gives no sign that anything is wrong. If the user presses OK after changing some other option, the stored port may be silently replaced.

The page should show the port exactly as stored, with a note in the station's language saying it is not a valid port. Saving other changes should leave the port untouched. Typing a real port should take effect and remove the note.

The port field on the TCP/IP tab of TFormOneScaleSettings is a QSpinBox named spnTcpIpPort. A spin box limited to 0 to 65535 clamps any value it is given. A stored 70000 therefore probably appears as 65535, and -1 as 0, and the page no longer matches the file. The link side now treats such a value as no port: Open fails and LastError carries strtxtTCPIP_Port_Error with the stored number in it. The scale window reports the real value while the settings page reports a different one. The user cannot see why the scale does not connect, and the page offers a value the scale never uses.

One simple option is to keep the clamp and add a warning. I don't want that. The clamped number is what the page would write back whenever OK is pressed for any other reason. That would quietly turn a hand-edited mistake into a different, working-looking port, which is the same silent substitution the transmission side now refuses. So the page has to hold the stored value as it is. The spin box needs a range wide enough to show it, and the range check moves into the page.

A visible note label beside the port tells the user. Its text is strtxtTCPIP_Port_Error in the station's language, with %d replaced by the stored number. The link's error uses the same text, so both places say the same thing. The note only reflects the value: loading the page must not touch the scale's IsModified or SettingsModified.

The edge cases are values just outside the range and values clearly outside it. 65536 is the first value above the range, 70000 is well past it, and -1 is below zero. 65535 is the boundary value that must not get a note. Languages matter because the resource text has to contain %d in every language used: English, German, Polish and Spanish. A translation without it would print no number, so the test checks for %d before comparing. The note has to clear as soon as a valid port is committed, in this case on tab-out after typing.

I need a way for the test to reach the note, probably a lblTcpIpPortNote accessor like the existing pcConnection and tsTcpIp ones. The test also needs the StationLanguage helper from the test support code to switch the station's language for one row. The saving path in TManagerScales should still write whatever TcpIpPort holds. Whether it does so for out-of-range values needs a look, because the test reads TCP_IP_PORT back from the XML.

The data-driven test stores the value on scale 4 with two decimals and clears the modified flags, then opens the page. It checks that:
- the TCP tab is current;
- the spin box's value and text are the stored number;
- the note's visibility is the opposite of the port being valid, and its text matches the localized message;
- neither modified flag is set.

Clicking chkReceiptAutoPrint must then set SettingsModified, and Save must write the stored number unchanged. Finally, typing 4001 and tabbing away must make TcpIpPort 4001, hide the note, and save 4001 to the file.